When the instrument link is closed, hung up or disconnected, IncommingMessage(waitMs) returns at once instead of waiting. A caller that loops on it until its own deadline then spins the CPU. A serial terminal that has hung up can also be reported as readable, so the byte reader returns straight away. The wanted behaviour: with nothing to read, on serial or network, and whether the link is working or broken, the receive call always takes the full wait it was given. It should never return early.

Right now incomingSerial returns straight away when CommIsOpen is false. When the port is open it calls CommWaitForInput and ignores the result, so a Failed wait (hung up, error, not open) comes back immediately. incomingNetwork does the same with waitForBytes: without a connection it returns false at once, and that false is thrown away. nextByte already sleeps until the deadline when the wait fails. It does not cover the case where CommRead itself reports an error with a negative count, and then it goes on to wait anyway. The poll-level change on the serial side now treats POLLHUP, POLLERR and POLLNVAL as Failed even when POLLIN is also set. That makes Failed the dependable signal for a dead port.

I plan to build the QDeadlineTimer once at the start of each function and reuse it. When the wait fails, I sleepUntil that same deadline, so the total time spent matches waitMs. I can drop the CommIsOpen early return, because a closed port makes the wait report Failed. After that, CommGetQueue being below 1 just returns. In nextByte a negative count skips the wait and sleeps straight away. The other route would be to check open or connected state up front and sleep there. Relying on the wait result is better, because it also covers a port that is open but hung up. The timing only applies when waitMs is above 0, and zero still means a quick poll.

The header comment on IncommingMessage needs to state this guarantee. Tests should check that on a closed serial link, on a hung-up pty, and on a network transport that was never connected, IncommingMessage(waitMs) does not return before waitMs has passed, and that waitMs of 0 still returns immediately.